Printer driver installers call GetPrinterDriverDirectoryW to learn where to copy a driver's files, and our spooler does not provide it, so those installers cannot complete. It should behave like the Windows call for the local machine. At level 1 it returns the driver folder of our one environment, C:\Windows\system32\spool\drivers\x64, and follows the usual two-call sizing convention. A remote server name, a different environment or another level fails with the matching Windows error. While here, the spooler source should move to the platform's public headers and shared failure helper, as other modules are doing.

The spooler source already exports AddPrinterW, AddPrinterDriverW, GetPrinterDriverW and related calls. It has nothing for asking where driver files belong. Its includes are internal: base/call_result.h, base/unicode.h, base/win_errors.h and a private spooler/winspool.h. It also keeps its own FailHandle helper, which sets the last error and returns nullptr, and AddPrinterW uses it for every early exit. The file-API source is dropping a similar local helper in favour of a shared Fail that takes the value to return. I want the spooler on the same footing: include platform_extensions.h, windows.h and winspool.h directly, and delete FailHandle. AddPrinterW then returns Fail<HANDLE>(error). I still need to confirm that this form yields a null HANDLE, because AddPrinterW must keep returning nullptr on failure and not INVALID_HANDLE_VALUE, which is what CreateFileW wants.

The missing call is simple to build from parts the file already has. GetPrinterDriverW shows the pattern. IsLocalServer rejects remote names with ERROR_INVALID_NAME, and PackInfo with an InfoBuffer handles the size-query dance. Only level 1 exists for this call, so any other level gets ERROR_INVALID_LEVEL. For the environment, a null pointer or an empty string means the default. Any other value must match kEnvironment exactly, compared through WideView, or the call fails with ERROR_INVALID_ENVIRONMENT. The payload is one string, so the lambda writes DriverBaseDirectory() into the buffer with out.String. I need to check that this helper gives the environment folder ending in x64 and not the version subfolder. Installers add the version component themselves.

I considered writing the string and the required size by hand. That would duplicate the work PackInfo already does: reporting ERROR_INSUFFICIENT_BUFFER with the needed size, and refusing a buffer one byte short. Reusing PackInfo keeps every sized query in the spooler consistent, and the existing test helper that calls a query three times applies to this call unchanged.

On edge cases, the order of checks matters. The server is checked first, then the level, then the environment. That way a remote name with a bad level still reports ERROR_INVALID_NAME. A case comparison on the environment is probably too strict for some callers, but it matches how the rest of the file treats kEnvironment, so I'll leave it exact. A null needed pointer or null buffer is whatever PackInfo already does for GetPrinterDriverW.

The test should pin the result for a null server and null environment. The block must hold exactly the directory plus its terminator, (length + 1) times sizeof(WCHAR) bytes, and read back as C:\Windows\system32\spool\drivers\x64. A table of cases should cover an empty server with "Windows x64" succeeding, "\\\\other" giving ERROR_INVALID_NAME, "Windows NT x86" giving ERROR_INVALID_ENVIRONMENT, and level 2 giving ERROR_INVALID_LEVEL. This test needs no installed printer, so it can stand apart from the fixture that installs the card printer.